In the mark editor, the number boxes fight the user while they type. A value past a box's range, or a minus sign in a box that starts at 0, gets refused or changed mid-typing. The typed text should stay until typing ends, and the box should then show the nearest allowed value. Meanwhile the preview should already use that nearest value.

Every number box comes from NewSpin as a plain QSpinBox with the rule's range. Its own validation probably judges each keystroke against that range, so text like "70000" or "-1" cannot survive long enough for the form to react. I want a small QSpinBox subclass with two overrides. validate() treats empty text or a lone "-" as Intermediate, and anything ParseInteger accepts as Acceptable, whatever the range. valueFromText() parses, falls back to minimum() when parsing fails, and clamps to the range. I clamp in std::int64_t before casting to int, because a huge typed number must not overflow. That needs <algorithm> for std::clamp. NewSpin then builds this class instead of QSpinBox.

Other things have to follow. BuildPreview should clamp through FormOptions without rewriting the boxes. tbOKClick should validate the raw typed values before calling InterpretNumbers, so a negative tolerance is set to 0 and a second OK saves. The scale combo should be checked on editingFinished. Tests should pin down several things: while typing, cleanText() still shows the typed text; the preview already uses the bound; after Return the box shows the bound.